Every instant-change animation that starts reads "InstantChange.csv" again from the script archive, or from the loose file, and parses it again. A table that is missing or unreadable only surfaces once a script asks for an animation. It should be read a single time at start-up, with any failure reported there. After that, animations should start from the table held in memory.

Today CInstantChange::Start takes both the script archive and the picture archive. Each call builds a local CKeyValueFile, fills it through the anonymous-namespace ReadTable, and passes it to ReadFrames. So each animation pays for a file or archive read and a parse. A missing table also only shows its message box at the moment an animation is requested, mid-story. My plan is to keep the parsed table as a member, table_, filled by a public LoadTable(scripts). ReadFrames then reads from table_ directly, and Start drops its `scripts` parameter. Because the header now holds a CKeyValueFile by value, the forward declaration has to become an include of resource/KeyValueFile.h. LoadTable resets table_ before parsing, so a second load does not mix in keys from an earlier table. If the load fails, table_ keeps whatever it held before. If it was never loaded, ReadFrames finds no "_枚数" entry and reports definition error 0.

CTransitions needs a start-up hook, and it already holds scripts_, so it can forward to LoadTable. Its start-up caller still needs a look. The tests should check three things. First, Start works after the CSV is deleted once the table is loaded, which proves it is read only once. Second, a missing file makes LoadTable fail with its message box. Third, bad definitions still fail in Start and leave frames empty.